The output-record class stores its colour setting in a member spelled the British way, `m_nColour`. Elsewhere the codebase spells it "color", for example in `pen.color` and the `COLORREF` types. The mismatch makes the field awkward to find and easy to misspell. I want the field spelled `m_nColor`, with the matching locals and parameters renamed the same way. The tests that check output defaults, copies and defaults-built jobs should also follow. Nothing about behaviour or the stored file format should change. It is a naming cleanup so that readers and callers see one spelling throughout.

The record class for output jobs carries an `int32_t` colour field, `m_nColour`. `SetDefaults` sets it to 0, `CopyFrom` copies it, and `Serialize` writes and reads it as the second 32-bit integer, after the output flag and before the name. The tests that build default jobs also use the British spelling. `ExpectDefaultJob` takes an `int colour` argument and compares it against `r.m_nColour`. The default-record test and the `CopyFrom` test check the same member directly. Nearby, drawing code uses `color` in `pen.color`, though the document's layer-colour accessor and a test `Line` struct still spell it `colour`.

I am renaming the member to `m_nColor` in the class declaration and updating every use. That covers `SetDefaults`, `CopyFrom`, both branches of `Serialize` and the local read back during loading. I also considered leaving the member alone and renaming only the test helpers, but then the inconsistency stays in the public field itself, which is the part people type. The serialized layout is unaffected because only the identifier changes, not the position or width of the integer. The record byte stream therefore stays the same.

Beyond this test file, other places need the same rename. The member is public, so any code that still names the old spelling will stop compiling. That is the useful property of this rename: the build tells me where I missed one. That includes the test writer's `RecFields` struct and its `ExpectRecord` helper. It also includes the `Build` and `Sample` helpers, and the `MakeRecord` and `MakeJob` factory parameters. Test code that calls the document's layer-colour accessor probably needs following too, along with any local `Line` struct field. I should search the rest of the project for `Colour` to catch UI or export code that reads the field.

No new test is needed. The existing defaults, copy and round-trip tests already pin the value (0 by default, 1 after copying, and the per-job default colour). The round-trip tests hand-write the byte stream, so they keep confirming that the on-disk order is unchanged after the rename.